With the traffic log window open during polling, up to twenty exchanges a second each reach the model on their own, and the window gets laid out and painted for every one. That can cost more than the polling itself. Rows should reach the log a few times a second instead. The log should still keep only its newest rows, in order, and count every exchange in its summary.

Right now TrafficLog::finish hands each exchange straight to TrafficModel::append. That function takes one row. If the ring isn't full it inserts the row at the end. If it is full, it removes row 0 and writes the new row into the freed slot. The window then defers its refresh on a 100 ms timer. Deferring the refresh doesn't help much, because every insert still relays out the view. I'll collect finished rows in a pending list and let a single-shot timer flush them every 500 ms. append will take a whole list. It updates the counters for every row. Then it drops the oldest rows in one remove and inserts at most capacity of the newest rows in one insert. With the batching done in TrafficLog, the window's own refresh timer isn't needed any more.

Edge cases. A batch larger than the capacity should keep only its tail, while the summary still counts all of it. An empty batch should do nothing. A slot at m_rows.size() gets push_back; earlier slots get overwritten. Before showing the window or saving, I flush, so nothing pending gets lost. Clearing throws away the pending rows too. I'll also squeeze request and reply, so a kept row doesn't hold onto the port's larger buffer. The summary label's text now changes with each batch, so I'll give it a size policy that keeps it from relaying out the window. The test should feed seven one-byte requests into a ring of three, in several batch shapes. It checks three rows holding bytes 4, 5 and 6, a summary counting 7 requests all with no reply, and four CSV lines.